Each message the device sends should show as exactly one line in the message pane, and today it often does not. A text with a CR or LF inside gets broken across several lines. An empty text shows no line at all when the pane is empty or has just been cleared. The pane's line count therefore does not match the messages received.

In this file the component table declares Memo1 as a plain QPlainTextEdit, and the form feeds it with appendPlainText. That call starts a new block only when the document already has text. So an empty text on an empty pane leaves nothing to see, and a second empty text looks the same as the first. Raw CR or LF bytes in a device text also become line breaks. Patching each caller would spread the same fix over every place that appends to the pane. A pane class that takes exactly one line per call fixes it in one place. So Memo1's class entry here changes to platform::TMemo, and the form's calls change to LinesAdd.

The tricky part is an empty document. It can hold either no line or one empty line, and only a flag can tell them apart. That flag has to be reset when clear or setPlainText runs. ButClear clears the pane, so the test should cover a cleared pane as well as an empty one. It should also check CR, LF and CR LF shown as control pictures, and byte ranges. For each case it should pin down both the text and the blockCount.